The test sources do not follow the project's formatter style. Running the formatter over them would rewrite data rows and wrapped calls, so a format check would fail. The test code should be brought into the layout the formatter produces, with no change in behaviour, so future formatting runs leave it alone.

In the sheet-name data function, each QTest::newRow chain with two string literals sits on one line: "trimmed", "forbidden characters" and "blank". The formatter apparently breaks before the second of two adjacent string-literal operands in a << chain and aligns the continuation under the first <<. The "long" row uses QString constructors rather than two literals, and it already fits, so it stays as it is. I take the formatter's output as it comes rather than adjusting rows by hand. Hand edits would probably be undone on the next run.

The same reformat touches other test files: the home-choosing rows, the rights and password rows, and the report helpers. In those places wrapped call arguments, trailing comments and ternaries shift as well. Nothing semantic changes. The row names, the given and expected sheet values, and the column types all stay the same, so the existing test itself is the check that behaviour is preserved.